On the program information page, the oscillator and filter panels, the effect labels and the vocoder and arpeggiator switches show parts of the current program. Clicking them does nothing. Users expect a click on one of them to open the sound editor on the page that edits that area, so they can go straight from seeing a setting to changing it. The editor's pages must also be correct the moment they are shown. Right now only the visible page is refreshed after an edit or a program change, so a page that was hidden can show stale values when the user switches to it.

Today the program editor has one helper, refreshShownPage, and it is called after parameter changes, data changes, following the current program, pasting an area and showPage. It refreshes only tabs.getCurrentContentComponent(), cast to EditorPage. That works while the user moves between tabs with the tab bar, because showPage refreshes the new tab. An outside caller is different. It opens the editor and jumps to a tab, and it probably reaches the pages at a moment when the current-tab logic has not yet caught up. Hidden pages also keep whatever they showed when they were last visible, so anything that reads them, such as tests or getControls, can see old values. I replace the helper with refreshPages, which loops over every page in pages and calls refresh on each one. Refreshing a control that already shows its value does nothing, so the extra cost is small, and all the callers switch to it.

For the jump I add a public method, showArea(mainID). It looks through getEditorPages() and finds the first page whose groups contain a group with that mainID, then calls showPage on that page. If no page has the ID, nothing happens. That is better than hardcoding tab indices in the information page, because the page specs are already the record of which area lives where. The information page maps a clicked child to an area: the oscillator and filter panels give 2 + 2 * timbre, the effect labels give 6, the vocoder switch 7 and the arpeggiator switch 8. It ignores popup-menu clicks and drags. The window setup opens the editor and then calls showArea.

Tests should check that showArea selects the page whose groups hold that mainID and leaves the page alone for an unknown ID. They should also check that after a parameter change on one page, a control on another page already shows the new value before that page is shown.